The driver settings dialog shows its sound, language and skin groups with nothing between them, so the sections run into each other. Its background image is shared with the key-function picker, which has no such groups. The settings dialog needs thin divider lines between the groups without changing the picker's look.

Today CDrvcfgDlg::paintEvent returns early if m_imgBack is null. Otherwise it stretches the background image over rect(), then sets the font and text colour and draws the labels. Nothing separates the groups. The dividers cannot go into the image, because the key-function picker uses the same background and has no groups. So the settings dialog has to draw them itself, right after the background and before any text, so labels sit on top of them.

The dividers are one-pixel horizontal lines in a dark grey (43, 47, 54). They sit at y 126 and y 201 and keep a 20-pixel margin on each side, so they follow the dialog's width. I use fillRect with an integer QRect instead of a pen and drawLine, which gives a crisp single pixel row with no half-pixel blending. The same approach is used for the key frames in CKBColorDlg.

Because of the early return, the lines also vanish when there is no background image. That is acceptable. The y offsets are fixed, so they only fit as long as the group layout stays put. A visual check should confirm the lines fall between the groups and the picker is unchanged.